When an AVI export hits a failed write, such as a full disk, the whole file is thrown away. Hours of frames already written are lost. The export should instead keep a playable file holding the frames written before the failure, and tell the user the file is incomplete. Only when even that cannot be saved should the user be told no file was left.

Today the writeFailed path in RunAviJob calls writer.Discard() and reports kAviWriteFailed, whose header comment says that either a frame or the file's completion failed to write. The close lambda also sends a failed completion to writeFailed. Close() discards the file whenever ok_ is false. The frames before the failure are already whole and indexed, so the plan is to have writeFailed call Close() and have Close() complete the file after a failed write too, since the indexes overwrite any partial chunk. That means the header needs two results. kAviWriteFailed will mean the file holds the frames written before the failure. A new kAviNotWritten will mean frames were written but the file could not be completed.

ReportFailure's comment should say "failed" rather than "left no file", and it needs a message for the new code. Complete() must not finish the last RIFF twice, since a failure while starting a new RIFF can leave it already closed. Close() also should not overwrite the write error text. Tests should cover three cases: a write failing mid-export still yields a readable file with the earlier frames and kAviWriteFailed; a failing completion yields kAviNotWritten with nothing at the path; and zero frames yields kAviNotCreated.